The test helper that builds synthetic FCS files assembles its TEXT segment with its own private copy of the delimiter/key/value joining logic. That copy can drift from how the product writes TEXT segments. Tests should build TEXT exactly the way the real writer does, so that they exercise production formatting.

Right now FcsTestBytes fills in the begin/end offset markers, joins the key/value pairs with the anonymous-namespace buildText, and repeats this until textStart plus the text size settles on dataStart. buildText puts the delimiter first, then key, delimiter, value, delimiter for each pair. It does not escape delimiters that appear inside keys or values. If the core writer's TEXT formatting already handles or differs on that, the test fixtures are silently built a different way.

I'll delete buildText and call the writer's TEXT-segment function from core/FcsWriter.h, passing the filled pairs and f.Delimiter. I prefer this to keeping a duplicate in sync. The fixed-point loop stays as it is, because it only needs the text length. Whatever escaping the core function applies (this still needs a look) can change that length, and the loop already absorbs such changes. The test target probably needs to link the core library. A test should check that a fixture whose value contains the delimiter still parses back correctly.